The inspect command stops at the parameter block, flags, header texts and start-up checks. It never looks at the archive itself. A self-extractor whose entry data is damaged still passes inspection, and the report does not show which files it would unpack. It also says nothing about the icon, version resource, requested execution level or signature. The silent-run flag should be named in the flag list too. I want inspect to list every entry and check its data, with `--password` so encrypted entries can be checked. It should also report those resources, and a damaged entry should make inspect fail.

Today inspectSelfExtractor takes only the file bytes. It builds the CRC table and reports the parameter block. It then checks the entry point, the end record and the PE headers. Each failing check adds a name to `failed`, and those names are joined into result.failures. The end-record check has three cases: it is skipped for a spanned set, it has its own branch when endRecordOffset is 0, and otherwise it fails with "end record" when no signature sits at the offset. Nothing reads the central directory or decodes any entry, so a corrupt payload in an otherwise well-formed file goes unnoticed. The flag-name table also lacks SFXF_SILENT, so that bit is not named even though the builder can now set it.

For the entries I want one line per entry, then a summary. readZipArchive does not fit this. It stops at the first problem and copies the data. So the zip reader is being split into readZipDirectory and entryDataProblem, and a checking layer in archive_check.h walks every entry through them. The same layer serves the separate `--test` mode. inspect calls checkArchive with the archive offset and an optional password, prints its lines and summary, and adds "entry data (…)" to the failures when `damaged` is nonzero. A BuildError from the directory stage becomes a failed "archive (…)" item.

Listing only makes sense when an archive is really there. A spanned set keeps its archive on the disks. If completeMarker or archiveOffset is 0, the file holds no archive. If the end-record check has already failed, reading the directory would only repeat that failure in a noisier way. So I track endRecordFailed and pass a reason string, which is printed as "not listed: …". A skip is not a new failure. The password travels as a pointer, so "no password" stays distinct from an empty one. Without it, encrypted entries get only the checks that need no key.

Resources and the signature are for display only. The stub reads neither, so problems there must not make inspect fail. I use readResources and iconGroupLine, and I take the first version and first manifest resource. With no version resource the line reads "none". With no manifest the execution level reads "(no manifest: asInvoker)". The signature comes from parsePe's certificate size and offset. It sits in its own try block, so an unreadable resource section does not hide the signature line, and unreadable PE headers give "unknown".

The signature change ripples outward. The declaration of inspectSelfExtractor needs the password parameter. The command-line code must parse `--password` and pass it to `--inspect`, and the help text should describe the larger report. I still need to check every other caller of inspectSelfExtractor.

Tests should cover several cases. A good file should list every entry with a clean summary and exit 0. Flipping a byte in one entry's data should produce an "entry data" failure and exit 1. An encrypted archive checked without a password should not count as damage, while a wrong password should fail on the check byte. A spanned set should print the not-listed reason. An unsigned file without a manifest should print "signature: none" and asInvoker. A file built with the silent option should show SFXF_SILENT among its flags.